When a monitor is unplugged during a full-screen show under a Wayland compositor with per-output workspaces, such as sway, the remaining monitor can end up showing the empty desktop. Its show window is still there, but it sits on a workspace that is no longer displayed. This happens when the window on the unplugged monitor had the keyboard. After a monitor goes away, every remaining monitor should show its show window again, and the main monitor's window should have the keyboard. Otherwise the audience sees the desktop instead of the show.

Today the backend handles a lost monitor by removing its screen from the show and erasing it from screens_. After that it does nothing further. On sway, the compositor moves the workspaces of the output that left onto one that stays, then displays whichever of those workspaces had focus. If that was the departed monitor's window, the surviving output switches to an empty workspace and our window there is hidden from view. No protocol tells a client which workspace an output is showing, so I can't detect the bad case. I can only act every time a monitor goes. A full-screen window that is mapped again gets placed by the compositor on whatever its output currently shows. So after any removal on Wayland, I hide and show every remaining screen window and raise the first, the main monitor's, to give it the keyboard back. I'll pull the driver-name check out of Monitors() into a small VideoDriverIs helper so both places can use it, and limit the re-show to "wayland" and to a non-empty gone list.

The catch is in the presenter. It only notices hiding in StartFrame, by checking SDL_WINDOW_HIDDEN. A hide followed at once by a show never reaches it, so it never learns the surface lost its buffer, and the window would stay unmapped. SdlWindow therefore has to forward SDL_WINDOWEVENT_HIDDEN to a Hidden() method on the presenter that clears parentShown_ and sets needsWhole_. StartFrame then calls that same method.

A test should unplug a monitor under Wayland and check three things: every remaining window gets painted in full again, the main window holds focus, and X11 is left untouched.